When a link is opened and the desktop has no program to handle it, the app cannot tell and behaves as if it worked. The URL opener should report whether the link actually opened, so callers can react, for example by showing feedback.

Right now the ShexIt sink that this file's tests install only records the owner widget and the target URL. It returns nothing, so the tests can only assume every open succeeded. I want the open path to report success or failure. That means the sink signature has to gain a bool return value, and every test fixture that installs a sink has to return something. The fixtures in this file and in the other test file both need the same change. I prefer adding a fixture member, browserAnswers, that defaults to true over hardcoding true, because it lets a test switch it to false and act out a desktop with no opener.

The default of true keeps the existing tests behaving as they do today. The real open code and its callers also need updating, and probably the real sink too, so that it passes through the platform's result. Those places still need a look. New tests should set browserAnswers to false and check that the caller notices the failure. It will probably show this through the Feedback recorder. They should also check that the URL is still recorded as attempted.